If a call's far end pauses longer than the playout buffer holds and then carries on at its own pace, or the path delay shifts for good, every frame after that arrives too late or too far ahead and is dropped. The rest of the call goes silent. Playout should recover instead.

Today put() restarts only when a sequence number is at least restart_distance away from the one due, which it treats as a new numbering. Anything closer that is behind next_ returns Put::late, and anything at or beyond the slot count returns Put::too_early. Nothing ever resets next_ in those cases. So a stream whose timing has moved for good is rejected frame after frame and never gets played again.

I'll keep a count of consecutive misses in the buffer. Once restart_after_misses (five) frames in a row are too late or too far ahead, playing starts over from the frame that just came, and any accepted frame resets the count. A single stray late frame between good ones must not trigger a restart. That rules out restarting on the first miss. clear() and start() both have to zero the counter. Tests should cover three cases: a stream that stays late restarts and plays again after the depth, a lone late frame among good ones does not restart, and a stream that stays too far ahead also restarts.